The default sketch name "Zozedovad" is written out separately in several places: the player's default name, the wavetable's default file name, and the upload folder path. These could drift apart. The GUI save dialog, the command-line export and the upload should all take it from one shared default.

Right now saveCheckedPlayerSketch offers kDefaultPlayerName as the file name in the save dialog. That constant sits in the player sketch writer's header. The wavetable sketch has its own kDefaultSketchFileName, "Zozedovad.ino", and uploadPlayer hardcodes "/Zozedovad" for its sketch folder. That makes three copies of one name. Changing one would quietly split the GUI, the CLI export and the upload from each other. I want one kDefaultSketchName string_view in the sketch text header. kDefaultSketchFileName can then be built from it at compile time with ".ino" added, so it stays a NUL-terminated const char* for its existing callers.

In this file the only change is that the dialog's default name switches to kDefaultSketchName. The Latin-1 conversion with the explicit size stays as it is, because a string_view carries no terminator. kDefaultPlayerName goes away, so every use of it has to move, including runExport on the command line.

A test should check that kDefaultSketchFileName equals kDefaultSketchName followed by ".ino". It should also check that the player's default folder and the upload folder both end in that same name.